Form activation in both the Win32 and Qt backends fires ActivateEvent through a dispatch helper owned by each backend's toolkit access layer. Event delivery is generic core behaviour, so it should come from one shared core path that both backends use. That way activation events stay consistent across platforms.

Today the Win32 dialog procedure handles WM_ACTIVATE. When LOWORD(wParam) is anything other than WA_INACTIVE, it builds an empty WEventData and calls ToolkitAccess::Dispatch(form, ActivateEvent, form, &data). It then returns FALSE so the dialog manager still restores focus. The Qt FormWidget does the same thing from changeEvent on an ActivationChange while the window is active. Both backends rely on a backend-side access shim just to raise a core event. That ties event generation to backend internals that don't need to know about it.

I'll call a core-private dispatcher, EventDispatch::Run, from the core weventgenerator_p.h header in both places and leave the arguments alone. The FALSE return and the inactive filter stay as they are. ToolkitAccess is still included here for other uses, so I won't drop that header. I still need to check whether any other callers of ToolkitAccess::Dispatch remain before retiring it. A test should confirm that activating a form fires ActivateEvent exactly once with the form as the sender, and never fires it on deactivation.